The test for rejecting unknown biquad filter types is tied to the exact text of the exception message, so rewording that message breaks the test even when the behaviour is right. The test should check only that type values 0 and 8 are rejected with std::out_of_range, and still report which value failed.

Right now RejectsUnknownTypes loops over the type values 0 and 8 and builds a BiquadCoefficientGenerator inside a try block. It calls FAIL() if nothing is thrown, catches std::out_of_range, and compares what() against "BiquadCoefficientGenerator: no such filter type" with EXPECT_STREQ. The behaviour that matters is the exception type. The message text is wording that may change. Since FAIL() returns from the test, a missing throw for 0 would also skip the check for 8.

I'll replace that block with EXPECT_THROW on a temporary BiquadCoefficientGenerator, expect std::out_of_range, and stream the type value so a failure still names the value. EXPECT_THROW is non-fatal, so both values get checked. The two C-API checks, where px_biquad_coefficient_generator_create returns nullptr for type 7 and type -1, already ignore message text and stay as they are. The same message pinning probably shows up in other exception tests across the suite, so those need the same look.